The latest brief and the changelog text are returned with whatever line breaks the files were saved with. Files written on Windows or with old Mac endings come back with CRLF or lone CR. Both should reach callers with plain LF line breaks, so output stays consistent no matter which editor wrote the file.

Right now latest_brief returns text::decode_strict of the raw bytes of the last delta file. changelog_text returns text::decode_replace of the changelog's bytes. Neither touches line endings, so a "\r\n" or a stray "\r" passes straight through to callers. The decoding step itself is fine, strict for briefs and replacing for the changelog, and I'll keep it. What's missing is a normalization pass after decoding. I'll wrap both results in text::normalize_newlines. I'll do that rather than strip '\r' by hand at each site, because a lone CR has to become LF, not vanish.

Order matters. Normalizing after decoding means I work on text, not on bytes. The test should cover mixed endings in one file: CRLF, bare CR and LF together, plus a blank line made of CRLF CRLF. Both outputs should come out LF-only. The NO_BRIEF_YET path and the missing-changelog empty string stay as they are.